The search engine and the word index each carry their own copy of the same logic for putting an out-of-order run of word entries back into file order, along with its own bitmap scratch. I want a single shared implementation so both behave identically and a fix only has to be made once.

Today SearchEngine::match checks whether the matched run is already in file order, either because the word file is alphabetical or because std::is_sorted says so. If it is not, match clears a bitmap of kBitmapWords 64-bit words, sets one bit per entry, and forEachMatchedHit later walks the bits with countr_zero. WordIndex::filter does the same thing with its own matched_ vector and its own kBitmapWords constant. I am moving this into one FileOrder helper. Its take() reports whether reordering is needed, and its forEach() visits the entries in ascending order. In the header, matched_ becomes reordered_. In the constructor, matched_'s initialiser goes away, and in match, inOrder_ becomes alphabetical_ || !take(...).

take has to accept both std::uint16_t and int spans. It also has to keep the old behaviour: an already sorted run means no reordering, and forEach must visit each entry once in increasing order. A test should cover a non-alphabetical word file where a prefix run is out of order. It should check that the pages and rows come back in file order and are identical to ReferenceSearch's. It should also check that a query after an unsorted one does not leak entries from the earlier run.